Walk::walk recuts each piece's intermediate text by building a MemorySource and a PieceReader with a 256-byte buffer, just to reuse the reader's cutting rule. That is heavy, and the rule itself has no direct test. The cutting rule should be usable on its own and pinned by tests.

Today PieceReader::next does the cutting inline. It takes up to kPieceLength (99) of the bytes it has buffered, searches them for a newline with memchr, and returns the piece through that newline, or all 99 bytes, or whatever is left at the end of the stream. Walk::walk needs the same cuts over p.intermediate so that they match what pass 2 later reads from the file. Its only way to get them is to wrap the string in a MemorySource and drive a PieceReader, which means an extra buffer and copy for every piece. I could copy the memchr logic into walk, but then two versions of the rule could drift apart. So I'll pull it out into a free function, pieceLength(string_view rest), and have next() call it on the buffered span. next() first refills whenever fewer than 99 bytes are buffered, so the buffer holds a full piece or the rest of the stream. Walk then slices its string_view directly.

The tests should cover these cases. A newline inside the window is cut just after it. A lone "\n" gives 1. Text with no newline at the end of the stream gives its whole length. A 150-character line caps at 99. The boundaries matter most: 98 characters plus a newline fit exactly in 99, and 99 characters plus a newline still give 99, leaving the newline for the next piece.